Reading rows from an SQLite table is slower than it needs to be. Every value of every row goes through the general conversion, which decides again for each value how to turn it into a value of its field's type. The row identity is also fetched separately from the row. Large reads and paging should do less work per value and give the same results.

Today ReadRow resizes the row and assigns each slot from ColumnValue with the column's DataType. That probably runs the full switch on the stored type and the field type for every single value. RowIdOf also reads the key column from the engine before the row is read, even when that key column is part of the row. My plan is to decide once per column, at storage construction time, which read function applies. The reader holds one function pointer per column plus the field type, and fills the row directly. Integer, Largeint, Boolean and text columns get short paths that act only when the stored type matches what the field declares. Anything else falls back to the general conversion, so NULLs and mismatched values behave as before. Integer values outside the Integer range still become Int64. Text that is pure ASCII skips the code-page conversion copy.

ReadRowAndId takes the identity from the row already read when FRowIdColumn is set. In the range read, each row now has to be read into a slot before the code knows its id. So I read into the next slot and swap the row into place when it belongs to a later id. Rows that don't match are left only in slots whose id is not marked found. Tests should check mixed stored types per column, NULLs, large integers, non-ASCII text, and range reads with gaps in the requested ids.